Very wide shape outlines are not drawn. A line style whose width is 32,768 twips or more (the field holds up to 65,535) comes out with no visible stroke, while narrower lines draw fine. Every line should be drawn at its declared width, whatever that width is, so that shapes with thick borders look the way the file describes them.

In FrameDrawer::DrawShape, a line whose width times the world scale is under 1.0 gets a one-pixel cosmetic pen. Any other line gets setWidthF with its raw width in shape units (twips) and is stroked through the world transform. The painter probably refuses pen widths of 32,768 and up, which matches the symptom: those lines silently vanish. Rejecting or clamping the width would draw the wrong line. Instead I keep the same geometry and change the units. I halve the path and the pen width repeatedly until the pen is under the limit, and set the painter's transform to the world transform scaled up by the same factor. The stroke lands where it would have, at full width. Halving keeps the arithmetic exact, and lines already under the limit keep the existing path untouched. The transform I set still needs a check, along with whether later draws expect the world transform restored.

The test places a 60,000-twip red square at (100,100) pixels, scaled to 1/20, with a green line of width 32767, 32768, 40000 and 65535. Each line should be about width/400 pixels wide and centred on the left edge. So it samples green just inside the outer half-width, green on the edge itself, and the blue background just past the stroke. The case just below the limit guards the path that is not rescaled.